When many photos load at once, each photo's load runs as one of several parallel tasks. The work inside a photo can also split itself into parallel tasks, and then each of those asks for more pool threads. The result is more threads than cores, all competing with each other, which slows a batch load down. Nested parallel work should not start extra threads when the outer tasks already keep every core busy. When the outer level has fewer tasks than cores, nested work should still be able to spread out.

Today `parallelTasks` always picks `std::min(imagingThreadCount(), tasks)` workers. It starts the extra ones through `startReserved`, which grows the pool with `growPool(1)` and runs `work` on a reserved thread. Nothing tells a nested call that its caller is already one of a full set of workers. So a photo load that runs inside an outer `parallelTasks` and then calls `parallelTasks` again starts its own workers on top of the outer ones. That oversubscribes the cores.

I'll add a thread-local flag, `t_coresBusy`, and set it with a small RAII scope, `CoresBusyScope`. The scope puts back the old value on exit, so nesting and the pool's reuse of threads stay correct. In `drain` the flag is set when the caller was already busy or when `workers == imagingThreadCount()`. In that case the cores really are saturated. If the outer run has fewer tasks than cores, its tasks don't set the flag, so their inner work can still use the idle cores. When the flag is set, `parallelTasks` picks one worker, so the nested tasks probably just run on the current thread. `startReserved` has to capture the caller's flag and restore it on the pool thread, or the information is lost at the thread hop. A plain global or a per-pool setting would not work, because the state belongs to each running task.

Separately, the photo loader orders files largest-first, so a big decode isn't left running alone at the end.

A test should check three things. First, a nested `parallelTasks` inside a saturated outer run executes on the calling thread. Second, with fewer outer tasks than cores, the nested work still fans out. Third, the flag is cleared again after the scopes end.